The monitor engine in the virtual board firmware only makes a picture when a test asks for one, passing the picture number and page cycle itself. Nothing runs it alongside the DSP the way the real FPGA runs. Monitor outputs therefore never move on by themselves, pages never cycle in time, and the PC display path cannot take its frame from what the FPGA composes. The engine should also be able to run paced on the process clock, at 25 pictures a second in PAL and 30 in NTSC. It should keep each monitor output's last picture, count the pictures it made and those it dropped, take its input 16 from the decoder chip's output, and forget its tables and text when the DSP restarts.

Today MonitorEngine is stepped only. monitor(k, cycle, picture) composes one output's frame on request, and page_shown maps a cycle to a page from the page sequence block's total. BoardFirmware builds the engine inline in its constructor, after the display engine. The display engine takes its source straight from the decoder engine's output, or from a made-up black PAL frame when there is no decoder. So the PC display shows raw decoder output, not the FPGA's composed display output, and no monitor output changes between host calls.

I want a paced mode next to the stepped one, and the stepped API stays as it is so the existing tests keep asking for exact pictures. The engine gets its own std::thread, an atomic stop flag, and a destructor that stops the thread. Since a running thread holds this, copying and assignment are deleted. start_thread takes a now_ms clock so tests can drive time, and an optional active predicate. The board passes whether the lower DSP is running, because a stopped DSP leaves the outputs as they were. Each picture feeds the same number to monitor() as both cycle and picture, so the page cycle moves on one page per picture. Each result goes into a shown_ slot per monitor, with the picture number now recorded on MonitorImage.

For timing I compute due times from the start of a run: picture n is due at start + n×1000/rate. Sleeping a fixed interval would drift. When the next picture is already overdue I skip it and count it in stats, the way the chip drops a picture. A change of standard, or the DSP becoming active again, starts a new run, so a long pause doesn't look like hundreds of skipped pictures. An output with no page has nothing to compose, so make_picture leaves it alone and it shows black until the host gives it a table.

The board has to change too. build_monitor_engine becomes its own step, run before build_display_engine, so the display engine can take its source from the monitor engine. Its source becomes the display output, whose output number is encoders plus monitors. A board without an FPGA has no display path. The monitor engine gets input 16 through set_decoder_output, which holds a weak_ptr to the decoder engine so neither engine keeps the other alive. The firmware destructor must stop the monitor thread before the decoder thread, because the monitor pulls from the decoder. reset() clears tables, OSD layers and shown pictures when the FPGA loses its configuration. Where the board calls it on a DSP restart still needs a look. page_shown moves to a shared d::page_in_cycle helper so the paced and stepped paths agree.

Locking matters. make_picture calls pages() and monitor(), which take the mutex themselves, so it locks only to store into shown_ and bump stats. It must never hold the lock across those calls.

Tests should use an injected clock. They should check that pictures come at 25 or 30 a second by standard, that a late clock counts skipped pictures, and that a change of standard restarts the run. Other checks: nothing is made while inactive; shown() is empty before the first picture and empty after reset; outputs without a table stay empty; and the page shown advances with the picture number. The test fixture probably moves into a shared test host header so the new tests can reuse it.